Two log tests each start their own child process and reread the kernel log. One checks the line layout at every level, the other checks that the threshold drops lower levels without formatting them. They cover closely related behaviour, so they should be one test. That keeps the suite smaller without losing any check.

Right now `LinesHaveTheKernelLogLayoutForEveryLevel` and `ThresholdFiltersBelowItsLevelWithoutFormatting` each wrap their body in `passesInChild`. Each records `start` from `kernelLogText().size()` and compares what follows. The second test repeats the same setup in a fresh child. I want one test, renamed to cover both claims, that runs both checks in a single child. The filtering part keeps its own baseline: I reset `start` to the current log size just before it, rather than declaring it again, so the layout lines already written don't leak into its comparison.

One side effect is that `__progname` is now "webservice" during the threshold check. That check didn't set it before. Its expectations are probably about what gets dropped and how often `count` is called, not about the program name, but I'll read its assertions to confirm. The threshold level left behind by the layout section also still needs a look. The test should still pin down that lines below the threshold never call the formatting lambda, that `formatted` stays where it should, and that nothing new appears in the log after the reset `start`. A short comment marks where the second claim begins.